Parsing the short decimal numbers that fill a drawing's token slots is slowed by per-byte loops and branches that mispredict on random lengths. The parser should be able to read a whole 8-byte word at once. To stay within bounds, it needs to know how far past a token's end it may read.

Today a LineTokens only holds string_view slots and a Count. A slot says where its token ends, but nothing says how many bytes after that end are still readable. A word-at-a-time parser like ParseRealWithin copies 8 bytes from the token start, after an optional sign. It can only do that when at least 9 bytes stay readable before some known limit. So each tokeniser has to record that limit in a ReadableEnd field on LineTokens. In TokeniseFirstLine the limit is bytes + available, the bytes actually read. In TokeniseLineInPlace it is line + size. Both get set before any splitting, so every early return still leaves the field filled in.

I could have padded buffers instead, but that would make every caller promise extra bytes. Recording the real end costs nothing and stays correct for short final lines. The readable-end check comes before the sign test, so the parser reads nothing outside. Tokens too near the end still fall back to ParseReal. Callers that parse slots then need to pass tokens.ReadableEnd through, and that still needs a look. Tests should cover a number that ends exactly at the buffer end, one that ends 8 bytes before it, and leading signs.